Saving to a FIFO or a device blocks the whole program until a reader drains every byte. While it waits, the UI cannot repaint, and the user has no way to give up. A save to a slow reader should let the caller keep the interface alive and cancel the save. A cancelled save should leave what the name held before untouched.

Today writeStream clears O_NONBLOCK on the descriptor and then calls bytes.writeTo, so a stalled reader keeps writeAll blocked in the kernel with no way back out. I want to keep the descriptor non-blocking instead. Where a write would block, writeAll already accepts a wouldBlock callback, and FileBytes::writeTo can pass one through. In writeStream that callback calls the caller's SaveWait with the fd. If none is given, it polls for POLLOUT and retries on EINTR, so plain callers still wait as long as it takes. A false answer sets a flag, and the failure then becomes ESaveAbandoned rather than EWriteError. Only the stream path needs this: regular files take a different route. saveLines and TStrings::SaveToFile both gain a defaulted wait argument, and the exception goes beside EWriteError.

Because wait runs caller code, such as repainting, lines can be added mid-save. FileBytes walks lines_.Count() on every pass, so it could pick up new lines partway through. I snapshot the count at construction, which is fine because the list only grows. Tests should cover three things. A FIFO with a slow reader must receive exactly the lines present at the start even when wait adds more. Returning false must throw ESaveAbandoned. With no wait, the save must still complete.